Turning a COM object value into an IDispatch is done in two places: the late-bound call helper (`DispatchOf`) and the object branches of `FromVariant`. The two can drift apart. Object conversion should follow one rule everywhere, and that rule should sit with the rest of the variant conversion code.

Today `DispatchOf` is declared next to `LateBound` and defined in its source. It unwraps a `VT_VARIANT` by-ref, returns null for Empty or Null, and retains `VT_DISPATCH` and `VT_DISPATCH` by-ref. For `VT_UNKNOWN` it returns null when the pointer is null, queries for IDispatch, and throws `TypeMismatch` when the query fails. `FromVariant` repeats the same `VT_UNKNOWN` query inline and hands `V_DISPATCH` straight to `objectOf`. Only one of these rules is meant to exist.

I'll move the declaration and definition into the variant conversion unit, which now needs `com_ptr.h`. The `LateBound` header will include the conversion header, so its callers, `GetDispatchNamed` among them, still find `DispatchOf`. Both the `VT_DISPATCH` and `VT_UNKNOWN` cases in `FromVariant` then call it. For these two types the result is unchanged: the same pointer, null for a null unknown, and a mismatch for an unknown with no IDispatch. The only difference is that `objectOf` now gets a pointer retained for the length of the call. Tests should pin down all three outcomes, plus the by-ref paths of `DispatchOf` itself.